Every queued database task runs alone today, and every statement it makes commits on its own. A stream of small writes to one table therefore pays one commit per row and the queue drains slowly. Tasks that may safely share a transaction with their neighbours in the queue should be able to run together and commit once. If the connection is lost anywhere in such a group, its commit included, the whole group should roll back and run again from its first task. A task that keeps failing must not cause its neighbours to be dropped with it.

Right now `runTask` waits for a connection with back-off, takes the handle lock, and runs one task inside a try/catch. That task's statements go through `executeQuery`, `executeUpdate` or `commit()`, and each of them calls `mysql_commit` as soon as its statement is done. Replay rules work per task: a loss reruns the task, and a task that commits more than once gets a warning that its rerun repeats those commits. So with many tiny inserts queued, the cost is one server commit per statement. There is no way to group them.

The queue side is being extended to take consecutive tasks with the same `info.batch` key in one go, within its task and byte bounds, and to hand them to `IRunner::runBatch`. The default implementation runs them one by one. The connection has to override that and run the whole group in one transaction. I don't want to touch every caller of `executeUpdate`, so the commit points ask one question instead: am I on this connection's worker thread inside a batch transaction? That is `inTask()` plus a non-null `m_transaction`. If so, they skip their commit and leave it to the batch. `executeUpdate` also skips `noteCommit()` in that case, because nothing became durable. Direct calls from other threads are not `inTask()`, so they keep committing as before.

I'm pulling the connection wait and the guarded task call out of `runTask` as `waitForConnection` and `runGuarded`. The new `runTransaction` then reuses them instead of copying the back-off loop and the exception logging. `runTransaction` installs a `TakDbTransaction` and runs the tasks in order, stopping early once `m_taskLost` is set, since later tasks would only fail quietly. Then it clears `m_transaction` and commits once. `commitTransaction` passes `reconnected = true` to `failed()`, because retrying a commit on a fresh connection would commit nothing. That call records a loss or conflict. If the commit did not happen, the handle is rolled back. `transaction.ended(committed)` then lets the transaction run any deferred work only once the changes are durable.

The awkward case is a batch that can never commit. That happens when one task brings the connection down every time, or when the server refuses a packet as too large. Dropping the whole batch would throw away good tasks. So for a batch of more than one task, `runTransaction` answers Split, and `runBatch` logs a WARN and runs each task as its own one-task transaction. Only the bad task then reaches the drop path. In that fallback, a NotRun result stops the loop, and the rest stay NotRun so the queue puts them back. Conflicts rerun the batch at once, with `taskReruns` counted per task.

`processBatched` gives the task the transaction. If `info.batch` is empty, it fills it with the label, or "-" when the label is empty too, so batched tasks always carry a key. Its closure refuses to run, and logs, if it somehow runs outside a transaction. The header comments, the `TakDbTransaction` type and the queue's `takeNext` also change. I should check whether `TakDbPreStatement`'s commit path goes through `commit()`, which now returns success early inside a batch.

Tests should pin down the following:
- A batch of N updates issues one commit.
- A loss in the middle of a batch, or at its commit, rolls back and reruns from the first task, and the deferred work runs only after the final commit.
- A poisoned or oversized task inside a batch splits the batch, so only that task is dropped and its neighbours are written.
- A stop deadline during the fallback returns the remaining tasks to the queue.
- A direct `executeUpdate` from another thread during a batch still commits on its own.